The main window and its dialogs each reach into the project, the training runner's lock and the prompt on their own. This leads to duplicated locking and bookkeeping, such as in the C-source export and the sensory receptor dialog. Project edits, file operations and exports should go through one owner so the rules live in one place.

Right now the export action wraps WriteCSource in m_runner->Locked itself. OpenProperties for a sensor builds CdlgReceptorSensor with the project, the runner pointer and the prompt. The dialog then keeps its own Locked template, which falls back to calling the function directly when there is no runner. It also repeats DeleteConnection followed by UpdateNetwork. Every caller has to remember to lock, and every caller has to remember what to update afterwards.

I'm moving these calls onto the session object that the main window holds. The export becomes m_session->ExportCSource(folder, "kestrine"), keeping the "kestrine" prefix, and it still returns a FileResult, so the message handling stays as it is. The dialog now takes the receptor plus *m_session, and it gets its prompt through Prompt(). I prefer this to passing the runner and prompt around because the dialog then no longer needs the null-runner branch at all.

The other dialogs, the file handlers and the scenario list have to move the same way. A test should check that export still writes kestrine_net.h and kestrine_net.c into the chosen folder. It should also check that editing or deleting a connection in the sensor dialog takes effect while training is running.